In the import setup page, changing the delimiter combo box can store a bogus delimiter code. When the combo has no selection, for example while it is cleared or repopulated, the setup ends up holding a meaningless value instead of keeping the last real choice. A valid delimiter should be stored only when one is actually selected.

Today the handler on m_delimiter's currentIndexChanged ignores the index it is given and reads m_delimiter->currentData().toInt(). When the combo goes to index -1, which happens when it is cleared or before items exist, currentData() returns an invalid QVariant and toInt() gives 0. That 0 is written into m_setup.delimiterCode and overwrites whatever was chosen before. I would rather use the index the signal passes in, skip negative values, and look the code up with itemData(index). That ties the stored value to the exact item that triggered the signal and leaves the previous code alone when nothing is selected.

I could check currentData().isValid() instead, but the index check says more plainly that "no selection" is the case being excluded. I still need to look at where the combo is filled or cleared, to make sure the initial delimiterCode is set apart from this signal. A test should clear the combo and check that delimiterCode keeps its earlier value. It should also select each item and check that the stored code matches that item's data.